The test helpers build protobuf messages field by field. Each test also reads its JSON fixture and parses text-format protos in its own way, so every file repeats the same boilerplate. Test messages should be written as short text-format strings instead. A string that fails to parse should fail loudly, not slip through as a partly filled message.

In this test file, `message(int event)` builds a `PubSubMsg` by hand: it sets the topic "UiVolumeEvent" and then the event number. Other tests do the same thing their own way. Some have a local `event_of` around `TextFormat::ParseFromString` with an `EXPECT_TRUE`. Some chain setters on the event. Some open an `std::ifstream` and call `nlohmann::json::parse` on it. I want one shared text-to-message helper that every test calls. Because `parsed` is moving from `EXPECT_TRUE` to throwing `std::invalid_argument`, a typo in a literal should probably surface as an error rather than an empty message.

Here I rewrite `message` to call `vanta::testing::from_text<PubSubMsg>` on "topic: 'UiVolumeEvent' event: " plus `std::to_string(event)`. I include "support/bus_translation_table.h", which is where I expect `from_text` to be declared. A negative event still renders as valid text format. The existing tests over `events(...)` should keep passing unchanged, which confirms that the text form builds the same message as the setters did.